When loading or saving the options parameter file fails, the message is built differently each time. A failed load shows the path and reason, but a failed save shows only a raw error string with no path. Both failures should report the file and the reason in the same clear way.

Right now kMsgFileLoadFail and kMsgFileSaveFail end in "\n", and the comment says a file name and reason follow. The load path in frm_option glues on the path and the Chinese or English reason from Param_File_Failure by hand. The save path fills both languages with one untranslated error string and drops the path entirely. Because the layout is baked into each message's trailing newline and each caller, the two failures drift apart.

I want these messages to be plain headlines and let a shared prompt helper lay out the headline, the path and the reason. So I drop the trailing newlines and reword the comment to say the name and reason sit under the headline. I'll probably need to check that the helper inserts its own line breaks, and that nothing else still relies on the old trailing "\n". A test should show that both the load and save failures give the path and a bilingual reason under the headline, with no doubled blank line.